The picture-painting code uses two naming styles at once. Constants carry a k prefix, as in kSansBold, kInk and kCyan. Methods on small helper types are capitalised, as in Font::Render, Font::Load and Random::Between. That clashes with the convention the rest of the project is moving to: constants without the prefix, and lower-case member functions. Bring the font paths, the house colours in the look namespace, Font's members and Random's members into line with that convention. Every painter and test that uses them must follow, and the pictures must come out exactly as before.

This painter file builds the font strip, the number strip and the title. It depends on names declared elsewhere. Font paths come from the paint header as kSansBold and kSansCondensedBold. Colours come from the look namespace as kInk, kCyan and kMagenta. Glyph masks come from Font::Render. The title's falling shards use Random::Between and Random::Uniform for their jitter. The painting logic itself is fine. The problem is only that these identifiers follow a k-prefix and capitalised-method style the project is dropping.

The rename happens at the declarations. The font paths become SansBold, Sans, SansCondensed and SansCondensedBold. The colours become Ice, Cyan, Violet, Magenta, Gold, Ember and Ink. Font gets load, render and width, and Random gets next, between and uniform. The comment on OpenFont that refers to Font::Load should now point at Font::load. After that, every caller has to change in step, or the build breaks. In this file that means PaintGlyphInBox, PaintArrow, PaintFont, PaintNumbers and PaintTitle.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two spellings of the same colour or font in circulation, which is exactly the inconsistency this work removes. The set of callers is small and internal to the picture tooling, so a single clean rename is simpler. The compiler will flag any use I miss.

The change has to be purely mechanical. Arguments, seeds and call order must stay the same. That matters most in PaintTitle: Random is seeded with 0x7171E, and the shard positions depend on the exact order of the between and uniform calls. Only the method names may change, never the sequence. The k-prefixed constants in the controls painter follow the same pattern: Width, Height, BricksX, CapsulesY, RowHeight, Controls, ControlColumns, Bricks, and the local kColumnWidth. Some of these new names could collide. Width as a file-level constant sits next to Font::width as a member; they live in different scopes, so that is probably fine. Sans and Ink are common words, so I still need to check that no other header declares a conflicting Sans, Ink or Cyan in a namespace these files pull in. That matters most where `using namespace paint` is active. The tests also assign kTransparent, which is becoming Transparent, so that constant follows the same convention.

Beyond this file, the renames reach the controls and bricks painter, the look header, the paint header, and the paint tests that call font.Load, font.Render and Random::Next. Anything else that calls Font::Width, Random::Between or Random::Uniform will need the same treatment; a project-wide search for the old spellings before building should catch the rest.

The existing tests already cover the important behaviour once their call sites are renamed. One checks that the same seed gives the same first value and a different seed gives a different one. Another checks that rendered text widths are ordered, that the baseline lies inside the mask, that a space trims to nothing, and that a missing font file returns false with the filename in the error. What they should continue to pin down is that behaviour is unchanged. The strongest check would be a comparison of the painted canvases against known-good outputs, so that a rename which accidentally reorders a random draw shows up immediately.